The transient run still decides two things by naming particular device lists. It checks whether any Laplace or frequency-table sources exist, to cap the step at the convolution step. It checks whether any lossy lines exist, to decide whether the initial step may be clamped to the print interval. Every new device kind with that behaviour means editing this file. These decisions should follow from each device kind's own declared properties, so that adding a kind works without touching the transient setup.

Right now ReadTransientLimits sets hasLaplaceSources by checking whether either kLaplaceSourceDeviceList or kFreqTableSourceDeviceList has a count above zero. TransientRunCase skips the print-interval clamp on initialStep when any kLossyLineDeviceList records exist. Both are hard-coded lists, a pattern the surrounding code is moving away from. State counts, the operating-point report, limiting-history commits and nominal resets now all iterate DeviceFamilies() and read per-family fields. The state-count code already has AnyRecordsOf, which takes a pointer to a bool member of DeviceFamily and returns true if any family with that flag has a non-empty list. I will use it with &DeviceFamily::convolved for the Laplace check and &DeviceFamily::keepsHistory for the lossy-line check. The IntegratedStateCount() == 0 part of the condition stays as it is. I will also include the device_family header.

I still need to check the family table. The two source families must have convolved set, and the lossy line must have keepsHistory set. No other family should have either flag unless that is intended, because otherwise step control changes silently. Tests should cover these cases. A circuit with only a frequency-table source must still cap maxStep at convolutionStep. A lossy-line circuit with no integrated states must keep initialStep at span/50 and not clamp it to printInterval. A plain resistive circuit must still clamp.